Resolving a suite name to a host path walks the disk one component at a time, even when the name is already spelled as on disk. That is slow for the common case. Resolution should be cheaper there and give exactly the same paths, and existence checks should not look at the disk twice.

Today `HostPath` expands the name and then, for each component, checks whether the candidate exists. When it does not, it searches the folder without regard to case. Most names callers pass are either spelled exactly as on disk or name a new file in a folder that is. For those, one `lstat` of the whole name, or one case-insensitive lookup of the last component in its folder, gives the answer the walk would. I will try that first and fall back to the full walk otherwise. I use `lstat` so a dangling link still resolves to its own spelling. Returning the stat result lets `FileExists`, `DirectoryExists`, `FileSizeByName` and the write-refusal path reuse it, but they must still follow a link themselves.

The tricky spots are where the shortcut could differ from the walk. A new file's name must stay as given, while a differently cased existing file must come back with its on-disk spelling. A component under a file, such as `Unit1.pas\X`, must not treat that file as a folder. In that case the folder lookup reports it found no folder, and the walk handles it. The tests should pin each of these, in both exact and upper case.